Variable files whose Setup, AmdSetup or power-up variable differs from the size the drivers read are rejected as input errors today. Real boards can carry such variables. The boot should take them and show what the drivers make of them, and the report should say which sizes differ.

Right now CheckVariable throws an InputError when DriverVariableSize gives a nonzero size and the data length is different. The message reads something like "holds 232 bytes of data; the drivers read it as 233 bytes". The fuzzer asserts the same rule through its own SizeTheDriversRead. The drivers themselves cope with other sizes. A shorter Setup still reads, and the tail of their buffer is left unwritten. A longer AmdSetup fails with EFI_BUFFER_TOO_SMALL, so the power-supply driver skips its write. Refusing these files hides real board behaviour.

I'll drop the size check from CheckVariable and from the fuzzer's invariant. In ApplyVariables I'll add the size mismatch to the source note ("N bytes where the drivers' buffer holds M") so the report still names it. The two damage cases in this table that expected the old parse error have to go, because those inputs are now accepted. A boot test should pin the behaviour down. A 232-byte Setup should give AT mode from byte 229 and be written back at its own size. A 1786-byte AmdSetup should show zero writes and a single power_fail_state write. Both mismatch notes should appear in the text.